When the plug-in runs as a VST3 in a host, renaming an instance in the editor does not work reliably. The host keeps the keys it delivers to the view, so typing, backspace, Enter and Escape never reach the rename field. Closing the editor in the middle of a rename can also leave it waiting on the shared registry. Keys should reach the editor while a rename is in progress and only then, and a closing editor should never be held up by publishing the name.

Right now the VST3 view answers onKeyDown and onKeyUp with kResultFalse, so the host handles those keys itself and the rename text field never gets them. SetInstanceName stores the name and then publishes it through mShm.SetDisplayName, which waits for the registry lock with no way out. If the UI thread is inside that call when the editor closes, Close() has to wait too. I'm adding a virtual OnHostKey to IPluginBase that returns false by default. Pulsetide overrides it and forwards the key to the UI's OfferHostKey. That method accepts keys only while renaming, so the host keeps everything else, transport keys included. The host thread is also the thread that closes the editor, so reading mUI there is fine. SetInstanceName gets an optional cancel flag, defaulting to nullptr so existing callers still compile, and it passes that flag on to SetDisplayName.

The view also has to change. It should route keys through OnKey. When it detaches, it should keep a rename or gesture end that is still queued and throw away only resize requests. That last part is what the new resizes flag on RunMainThreadMessages is for. Tests should pin down three things. A key is refused when no rename is in progress. A key is taken while editing. Setting the cancel flag makes a rename return instead of blocking when the registry lock is contended.